The preset strip's option menu has no real pop-up on X11. Clicking it cannot open a list in a window of its own, so presets cannot be picked from a proper dropdown. The platform frame needs a way to show and close an option menu's list, and to report back whether an entry was chosen or the list was cancelled.

Right now PlatformFrame offers only drawing and focus hooks such as present and takeKeyboardFocus. It has nothing for pop-up lists, so an option menu cannot ask the backend for a separate list window. I am adding two virtuals. openPopupList returns false by default, and in that case the menu simulates its list itself, which keeps backends without such a window working. closePopupList does nothing by default. A forward declaration of COptionMenu is enough in the header. The contract matters most. The menu hears popupChosen or popupCancelled only after the window is gone, because its listener may do anything. Only one list is open at a time, and opening a new one cancels the old. closePopupList closes silently.

The X11 frame then needs to keep the open popup, route events for its window to the popup, ignore late events from a closed list, keep the menu alive while it is open, and release it on destruction. Tests should cover three things: the order of events between closing the window and notifying the menu, that a second open cancels the first, and that closing stays silent.